A full redraw of the largest board opens and reads all 198 picture files, and each read costs a full path lookup and a fresh allocation. That overhead sits on every draw and on every new game. I want a way to read many small pictures from one already-open folder into memory that is reused between files. It must keep the current guarantees: only regular files, a size cap, and no blocking on a FIFO.

Today `ReadRegularFile` takes a whole path and returns a `FileReadResult` that owns its bytes. Its contract says it follows links, never blocks on a FIFO, and reads at most maxBytes + 1 bytes, so it can tell a file that is over the cap. For the cell pictures, that means every file pays for resolving the full path and for a new byte vector. I am adding `ReadRegularFileAt`, which takes a folder descriptor and a name and uses `openat`. It fills the front of a caller-owned `std::vector<unsigned char>` that only ever grows. Across a run of files, that should leave no allocation after the first large one.

The open flags stay O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so opening a FIFO does not hang. `fstat` then rejects anything that is not S_ISREG as NotRegular, and a negative size or one above maxBytes as TooLarge. I trust the fstat size rather than reading one byte more to probe for the end. A file that grows meanwhile yields only its first bytes, never more than the cap. A file that shrinks stops at EOF, and the returned `size` reports how many bytes were actually filled. EINTR is retried; any other read error becomes ReadFailed with strerror.

The header needs the `FileReadInto` struct and `<vector>`. Tests should cover:
- a file of exactly maxBytes succeeds, and maxBytes + 1 is TooLarge;
- a FIFO and a directory return NotRegular without hanging;
- a missing name gives CannotOpen;
- an empty file gives size 0;
- a buffer larger than the file keeps its length while `size` is correct.